A simulated document's Save As gives callers no direct answer on whether a before-save handler cancelled it, so scenario scripts have to infer the outcome from the saved flag. Callers also lack a way to ask for the document's name as its host would report it after a save. Both are wanted so scripts can check results reliably.

Today SavedFile::saveAs returns void. When beforeSave refuses, it just returns early. The scenario's save-as command then reports "saved" or "cancelled" by reading file.saved. That is wrong for a document that was already saved: saved stays true from the earlier save, so a cancelled Save As is reported as "saved". I want saveAs to return a bool, false on cancellation and true once writeFile has run and folder, fileName and saved are updated. The command can then record that answer in context.lastResult and in the transcript. A bad path still throws before the handler runs, and a write failure still throws ComError.

I also want a name(documentName) accessor that matches fullName: it returns fileName once folder is set, and documentName before that. The header comments should say that Save As makes the document take the file's name and that it returns false on cancel. Tests should cover a cancelled Save As on an already-saved document, and name() both before and after a successful Save As.